ACE archives are not browsable today. When a user picks one, there is no reader for that type, so the file is handed to the shell instead of being listed like RAR and ZIP archives. ACE archives should open in the viewer, using a configurable ACE program path with a sensible default.

Right now NewArchiveReader builds readers for ZIP and RAR. The RAR case lazily creates rarLibrary_ and reads the program path from the "Program" section of the ini. Every other type reaches the default branch and returns nullptr, so the shell opens the file. I want a kArchiveAce case built the same way as the RAR one. It lazily creates a Win32 ACE library into aceLibrary_, hands it to a TAce reader, and reads ProgramPath from ini key "ACE", with "ace32.exe" as the default.

The RAR reader's callbacks and its g_current pointer were tied to TRar, and its code-page helpers were private to the RAR library's file. So I am generalising them. The callbacks now go through TLibraryArchive, the member becomes IArchiveLibrary, and the conversion helpers are shared as CodePageToUtf8 and Utf8ToCodePage. That lets ACE reuse them without copying. Tests should confirm that an ACE path yields a TAce using the configured program. They should also confirm the library is created only once across several opens, and that RAR still behaves as before.